Dates written out in French words, such as "4 septembre 1806" or "vers 1700", currently use ordinary spaces. On generated pages a line can therefore break inside a date, or leave "vers", "avant" or "entre" at the end of one line and the number at the start of the next. French typography wants a date and its qualifier to stay together. Within a range, though, a break before "et" is fine. Every text produced by the date-in-words routine should follow this rule, and no other text should be touched. A word that is not a date stays as written.

Today `dateWord` builds "1er ", the day plus " " and the month name plus " " with plain spaces. `DateEnClair` joins the words of a date text with a single ' '. The stored range "après D1 avant D2" comes out as "entre " + D1 + " et " + D2. All of these blanks are ordinary spaces, so a browser may wrap at any of them. I want a single no-break constant, "\xA0", used for every blank inside a date and between a qualifier and what follows it. The one exception is the blank before "et", so a long range can still wrap there.

For the general word loop, I base the choice on the word being joined rather than on the word before it. If the current word starts with a digit, the separator is a no-break space; otherwise it is a plain space. This covers "vers 1700", "avant mars 1650" and "après 2/2/1900". It also handles hand-made texts without special cases: "Saint Jean 1700" keeps "Jean" glued to "1700", while "Saint Jean" and "dans sa jeunesse" keep ordinary spaces. In "après 1900 avant", the number binds to "après" and "avant" is set off by a plain space. Malformed dates like "13/1900" or "32/1/1900" still start with a digit, so they bind to the previous word but are otherwise left unchanged.

In the test table, escape sequences are awkward: "\xA0" followed by a hex digit or by a–f keeps running, so "\xA0" "1806" would need string splitting everywhere. I write "~" for the no-break space in the expected values and map it before comparing, which keeps the table readable. The cases should cover full dates, "1er", month-year, the bare year, the qualifiers, the range with its plain space before "et", the collapsed blanks of "avant  1900 " and the non-date texts. The empty string must stay empty.

Other callers pick this up automatically. The `:clair` tag expansions and generated person pages will now show "\xA0" inside dates, so their expected strings need updating. The header comment of `DateEnClair` should describe the new blanks.